The disk check hangs when a file named in the game's plan is not a regular file. If one of the planned paths is a FIFO, the check waits forever for a writer. If it is a link to a device such as /dev/zero, the check reads without end. Such entries should fail at once, the way a folder already does, and be reported as unreadable. Then a stray pipe or device link can no longer freeze the check.

hash_file today opens the path with plain O_RDONLY | O_CLOEXEC and then reads it to the end. For a FIFO, the open call itself blocks until some writer appears. For a character device like /dev/zero, the read loop never reaches end of file. A link to /dev/null would read as empty, so it would hash like an empty file instead of being treated as something unusable. The check for a folder is probably already handled somewhere, but nothing rejects other special files.

My plan is to open with O_NONBLOCK, so a FIFO's open returns right away; regular files ignore the flag. I also add O_NOCTTY, so opening a terminal cannot grab it. Then I fstat the open descriptor rather than stat-ing the path, so there is no gap between checking and reading. A directory keeps its own error, is_a_directory. Anything that is not S_ISREG fails with invalid_argument. Checking after open rather than before also covers symlinks, because the descriptor is the final target. The header comment for hash_file needs to say what happens to each of these kinds of entry.

The test builds a real FIFO, links to /dev/zero and /dev/null, and a symlink pointing at the FIFO. For each one, it expects the game folder check to fail with "<name> konnte nicht gelesen werden: " followed by the invalid_argument message. A regression here would hang rather than fail, so the check runs in std::async with a 60-second limit. If it times out, the test records a failure and calls _Exit, since the reader thread cannot be joined.